The lock benchmark reports one timing per lock from a single run: std::mutex, the condition-variable object lock, the back-off lock, and the back-off lock after many earlier waits. It then prints ratios of those single numbers. One run is noisy, and nothing in the output shows the noise, so a ratio can look meaningful when it is not. The other benchmarks are moving to repeated runs and a shared report format. This one should do the same. Every figure should come from several runs, with the runs of the different locks interleaved, and the results reported in the common format.

Today `main` calls `Measure` once for each of four bodies: the `std::mutex` guard, `LockObject`/`UnlockObject`, and `backoffBody` twice. It reads `backoff::waits` after the fresh back-off run. It then sets `backoff::backoffCounter` to `10 * kEarlierWaits` to model a process that has been running for a while, and measures again. The late wait count comes from subtracting the fresh count from the cumulative `backoff::waits`. Every printed time and ratio rests on one sample each, and the report is hand-formatted with its own column layout.

I'll move to the shared benchmark statistics header that the other benchmarks now include. Its run count replaces a per-file constant, and its line printer takes two named samples, a label and a unit. Each time becomes a `std::vector<double>`. I loop `bench::kRuns` times, and each pass measures all four bodies. The locks take turns instead of each running its full batch in a row. A batch run back to back would let slow drift on the machine, such as frequency changes or other load, land on one lock and not another, and the comparison would be skewed. Interleaving spreads that drift across all four.

The back-off state needs care once it runs in a loop. `backoff::backoffCounter` is never reset by the lock itself. So after the first pass, the "fresh" run would start from the late value left by the previous iteration. I reset it to 0 at the top of each fresh measurement, and set it to `10 * kEarlierWaits` before each late one. `backoff::waits` is cumulative, so I can no longer get the late count by subtracting the fresh count. Instead I snapshot `waits` before each measured run and add the difference into `freshWaits` or `lateWaits`. Both are then totals over all runs, and the header line should make clear which figure is which.

The lost-update check has to grow with the runs. `counter` is shared by all four bodies and is never cleared, so the expected value becomes `4L * bench::kRuns * kThreads * kRounds`. The old four ratio lines map onto four comparison lines: object lock against `std::mutex`, back-off against `std::mutex`, back-off against the object lock, and late back-off against the object lock. The plain absolute times are no longer printed on their own lines. I'm counting on the shared printer to show each side's summary next to the ratio; I'll confirm that in the header. The thread and round counts move into one header line together with the wait totals.

A test, or a manual check, should establish four things. The counter check passes with the scaled total. Each fresh run really starts from a zero back-off counter. The wait totals are sums of per-run differences and not cumulative readings. Finally, the benchmark still works when `bench::kRuns` is 1, because the vectors then hold a single sample each.